A session file that asks for a very large grid, such as a thousand columns by a thousand rows with a long scrollback, makes the terminal view allocate pixels for the whole buffer at once. With a normal font that comes to many gigabytes, and the program can stall or fail. The drawing image should stay within a fixed memory bound no matter how big the grid is. Scrolling, following the cursor, the visual bell and the scrollbar range must keep covering the full buffer. History beyond what fits in memory should be redrawn when it is scrolled back into view.

Right now the view reads `image_height()`, which is `total_rows() * cell_height`, for four things: the scrollable size in `DisplayChanged` and `UpdateGeometry`, the lowest scroll position in `FollowCursor`, and the rectangle `paintEvent` inverts for the bell. The display's pixel buffer has that same height, one image row for every buffer row. That sizing is the cause: memory grows with columns × (rows + scrollback) × cell area and has no cap.

I am turning the display's image into a bounded cache of rows, keyed by line count since the session began. It holds at least `kMinCachedRows` rows, or as many as fit in `kPixelBudget`, but never more than `total_rows()`. The image's pixel height then stops being the buffer's height, so the view needs a separate `buffer_height()` for geometry, scroll limits and the flash rectangle. Every place in this file that meant the buffer's pixel height switches to `buffer_height()`. I rename the accessor instead of leaving `image_height()` with a changed meaning, so every caller gets reviewed and none quietly picks up the cache size. Other front ends that use `image_height()` probably need the same look.

The real edge case is painting. If the viewport shows more rows than the cache holds, two shown rows map to the same cache slot and overwrite each other. So `paintEvent` caps `last` at `first + cached_rows() - 1` as well as the total rows and the viewport bottom. `UpdateImage` probably clamps the same way on its side. A test should pin down four things. A 1000×1000 grid with 15000 lines of scrollback gets exactly `kMinCachedRows` rows. Two rows one cache-length apart take turns, so drawing the second marks the first again. Drawing every row returns only the cache size. A small 80×24 grid with 500 lines of scrollback is cached whole, at 524 rows.